When a modal dialog's Help button opens the help window, the dialog blocks it. The page shows, but its links cannot be followed and Contents, Index and Back do not respond until the dialog is closed. That is exactly when the user needs help on the dialog. The help window should work fully while the modal dialog that opened it is still open. When that dialog closes, the help window should stay open as it was, at the same place, as an ordinary window of its own.

Today the HelpWindow is created with no parent, as a top-level window of its own, and is deleted on aboutToQuit. Because it is top-level, Qt's application-modal blocking treats it like any other window while a dialog is modal, so clicks on its browser and tool bar never arrive. One option is to make the help window modal or to change the dialog's modality, but that would alter the dialog's behaviour. What I want instead is for the help window to be a child window of the active modal widget. Qt does not block windows that belong to the modal widget.

So when the help window is shown, I check QApplication::activeModalWidget(). If there is one and it is not already the parent, I reparent the help window to it with Qt::Window kept in the flags, so it remains a separate window. Reparenting hides a widget and can move it, so setOwner records isVisible() and geometry() beforehand, and restores both and shows again afterwards. To notice when the dialog goes away, I install an event filter on the owner. A non-spontaneous Hide means the program closed the dialog. A spontaneous one is a minimize, which I ignore. On that Hide I hand the window to whatever other modal widget is still visible, or to nullptr, so it becomes top-level again and is not destroyed along with the dialog. The filter moves from the previous owner to the new one on each change. Deletion at quit still works, because the QPointer-held window is deleted directly.

A test should open a modal dialog (the class wizard), press its Help button, click a link in the browser as a user would through the window handle, and check that the page changed. Then it should close the dialog and check that the help window still exists and is visible.